The same curl-running and error-wording logic is copied in the recipe fetch and in the update download. Only the "curl is missing" advice differs between them. The copies can drift apart, so their messages stay consistent only by luck. Both paths should report curl failures the same way, and each should keep its own missing-curl advice.

Today fetch_address and download_update each call runner.run_captured("curl", ...) and each sort the outcome by hand. A NotFound RunError gives a missing-curl message. Any other run error gives "<address> could not be fetched (<reason>)." A non-success exit gives "<address> could not be fetched." followed by it_said_suffix of stderr. The update path also keeps a curl_missing_message helper just for its wording. I want one function in this header, run_curl, that takes the runner, address, arguments, time limit and the missing-curl text, and returns the RunOutput or the message. Passing the missing text in keeps each caller's advice: the browser hint for recipes, and the download page for updates. This is better than a shared constant, which would merge advice that really differs.

The stdout size check stays in fetch_address, since it belongs only to recipes. Once the shared function exists, curl_missing_message goes away, and the "shown" copy in fetch_address is no longer needed. Tests should check all three error wordings from a fake runner, check that the caller's missing text comes back unchanged, and check that a successful run returns its output untouched.